When a redirect's body is slow and the client stops waiting for it, the connection is still kept alive and reused. The late body bytes then arrive and are read as the start of the next response. The next request fails with a protocol error. A connection whose redirect body was given up on must not be reused.

In ReadBody, for a redirect, the client waits only a limited time for the body. The wait is capped by the remaining deadline. If input_.WaitForData times out, it simply returns. Perform then decides keep_alive_ from the Connection or Proxy-Connection headers and from input_.PeerClosed(). Nothing there knows that body bytes are still owed on the wire. So with keep-alive the socket stays open, and the server's delayed body becomes the first bytes the next answer is parsed from.

I'll record the give-up in a member, body_left_unread_. It is reset alongside keep_alive_ at the start of each Perform and set only on that timeout path. Perform then treats it like a peer close, so keep_alive_ goes false and the client disconnects. Draining the leftover bytes later is the other option, but it would mean guessing how long to wait, which defeats the short redirect wait. Disconnecting is simpler and costs only a new connection.

A test should have the server send a 302 with a Content-Length and then stall beyond RedirectBodyWait. The client should end up not Connected. A second Get should succeed over a fresh connection, and the server should count two connections.